Texts taken from a document, such as student names, labels and file names, end up in the lines this tool prints on standard error. When such a text carries control characters, it can clear the terminal, move the cursor, or break the output into a second line that looks like one the tool wrote itself. Messages on standard error should show those characters visibly instead. The message handler also should not fail outright when memory runs short while a message is being built. At the least, the user should learn that a message was lost.

Right now `writeLine` turns the line into local 8-bit bytes with `toLocal8Bit`, adds a newline and writes it, whatever the stream is. The message handler builds "scorlet-export: " plus the message, and for diagnostic lines it passes the message straight through. Any `\n`, `\r`, ESC or other C0/C1 control character in a name therefore reaches the terminal raw. The cause is simply that nothing sits between the document's text and the stream.

I'll add a free function, `withControlsEscaped`. It treats a character as a control when it is below 0x20, or between 0x7F and 0x9F inclusive. Newline, carriage return and tab become `\n`, `\r` and `\t`, and anything else becomes `\xNN` in lowercase hex, padded to two digits. Where no control is present, the function returns the input unchanged, so the common case costs one scan and no copy. I'll apply it inside `writeLine`, and only when the stream is `stderr`. The same function probably also writes CSV or other standard-output data, where bytes must pass as they are. That means escaping at each call site is the wrong place, because one site would surely be missed. Escaping at the one place where text meets stderr covers every message, warnings and `--verbose` diagnostics alike. The trailing newline is appended after escaping, so it stays a real line break. Every control inside the message is escaped, newlines included.

The message handler gains a try block around building and writing the line. Qt's message machinery lets no exception through, so a `std::bad_alloc` from string concatenation or from escaping must stop there. On catching it, I print a fixed line with `fputs`, which allocates nothing. The `QtFatalMsg` abort stays outside the try block, so a fatal message still aborts even if writing it failed. Neither `<algorithm>` nor `<new>` is included here yet, and the new code needs both.

Tests should check that a name holding `\n` comes out as the two characters `\n` on one line of stderr. They should also check that ESC appears as `\x1b`, that C1 characters like 0x85 are escaped, that plain text and non-ASCII letters pass unchanged, and that output written to stdout is not altered. The function may need a declaration in a header so tests can call it directly.